The FNV-1a checksum is written out twice, once in the prepared-tariff file format and once in the query cache. The code that dumps the process memory map for KALVENTO_PRINT_MAPS=1 tests is written separately for the CLI and the GUI start, and the two versions differ. Each should exist once and be shared, so the copies cannot drift apart.

Today PreparedTarifs has its own fnv1a over a pointer and size, and PreparedTarifsCache has another one over a QByteArray. They compute the same sum from the same offset basis and prime. For the memory map, the CLI installs an atexit lambda that copies /proc/self/maps to stderr in 4096-byte chunks. The GUI probe reads the whole file through QFile and then flushes stderr. I'll put one hash taking QByteArrayView and one map printer into the core helpers. The view covers both callers: the loader passes only the body, without the trailing sum. The printer has to stay a plain function with no captures so that atexit can take it. It uses stdio, not QFile, because at atexit time Qt may already be shutting down.

Edge cases: where /proc/self/maps is missing, fopen fails and nothing is printed. I'll still flush stderr so the GUI keeps the flush it has now. A test should check that existing files still verify and that the cache file names stay the same, which means pinning the hash of a known input.